The project save/load click handlers, and related calls such as command-line parsing and the XY data export, report their outcome as a bare string: empty means success, and anything else is the error text. The hostile-project tests follow that convention by comparing results against an empty string, which is easy to misread and gives no clear signal about what success means. The handlers' results are moving to an explicit status with a separate reason. The tests need to keep checking the same behaviour in the new form: success or refusal, and that the reason matches the message the user sees.

Right now these fixture tests treat the return value of SaveProjectClick and LoadProjectClick as a std::string. They assert success with an equality check against "" and failure with an inequality check. ExpectRefused goes further. It stores the returned text as the reason, checks that it is non-empty, and compares it with the text of the last message in target_.ui.Messages(). That last comparison is the real guarantee that a refused project tells the user exactly why.

The handlers are moving to a status result that carries its error text behind a reason() accessor, so comparing against "" will no longer compile. I could compare the status object directly, but that depends on equality and printing existing for that type, and the assertion would still read as "equals empty." A small shared test helper that answers Ok or not, pulled in from the support folder, is clearer. The same helper can serve every test file that makes this switch. The other tests using it include the round-trip and layout tests, the stack controller's SaveXYdataToPath checks, and the command-line parsing tests. Each of them needs the same include and the same rewrite. I still need to look at how the helper is declared and whether it reports the reason when an assertion fails.

ExpectRefused still needs the text itself, because it matches it against the message box. There I take reason() from the result instead of calling Ok(). The existing non-empty check and the equality check against Messages().back().text stay as they are, so the two stay tied together. MissingSourceFileIsNamed keeps its exact expectations on the title and on "Error : Bitmapfile frame_0003.png missing, project not loaded", and only its failure check changes form. The moved-project test and the untouched-project test switch to Ok() for the success path. Their assertions about frame paths, frame count and the compression setting stay as they are.

The tests should keep pinning the same behaviour as before. The saved project loads cleanly. Each hostile variant is refused, with a non-empty reason that is exactly what the user is shown. A missing frame is named in the message. A relocated project finds its frames beside it. No test expectation should loosen in the conversion; only the way success is spelled changes.